Asking for a day sheet with halachic times always puts rises and sets on the sea-level horizon, even when the user has chosen the horizon lowered for the place's height. With zmanim on, the dip setting is silently ignored, and the sheet disagrees with the same day's sheet without zmanim. A sheet should honour both the dip setting and the zmanim choices together.

Right now daySheetFor has two public overloads, both forwarding to an anonymous-namespace sheetFor. One takes dipForHeight but no zmanim. The other takes ZmanimChoices and hard-codes dipForHeight to false. So there is no way to ask for a dipped sheet with zmanim. DayCalculator::sheetFor mirrors the same split, and its zmanim version drops dipForHeight_. Every caller of DayCalculator::sheetFor, including the JSON month writer, the --events path, the events window and the worker, branches on whether zmanim are set just to pick an overload.

Adding a third overload with both parameters would only grow the set. Instead I'll make one daySheetFor that takes dipForHeight and then an optional ZmanimChoices, both defaulted, and drop the wrapper. The header keeps the "as almanacs print them" default. DayCalculator::sheetFor collapses the same way and passes dipForHeight_ through, so those callers can pass their optional directly. The zmanim helper that calls daySheetFor with choices should pass false explicitly to keep its current sea-level horizon. A test should check that a dipped sheet with default ZmanimChoices has the same sunrise as a dipped sheet without zmanim.